The FTP server lets one client address open as many control connections as it likes, and it never slows down repeated failed logins. One client can tie up threads and descriptors that other users need. Cap simultaneous connections per address and refuse the excess with a clear 421 reply. Throttle password guessing across all of the server's sessions.

Today FtpServer::Shared::serve builds an FtpSession from server, settings, hooks and the control connection, and the TcpListener handler just calls it. Nothing counts connections per peer, and every session is on its own, so nothing can track failed logins across connections. TcpListener is gaining limitPerAddress and a handler that returns Served. So here I add a LoginThrottle to Shared, which every session shares, and pass it into FtpSession. The handler returns Served::done because an FTP session runs its whole dialogue on one thread and never goes idle the way HTTP does. I call limitPerAddress with kMaxConnectionsPerAddress.

The refusal runs on the accept thread with a zero time-out, so it only writes a 421 reply built with formatReply, which means including ftp_command.h. A test should open more connections from one address than kMaxConnectionsPerAddress and check that the next one gets the 421 text and is closed. It should also check that one shared throttle covers failed logins made on different connections.